The start dialog, the license dialog and the module's prompts still reach the installer run through process-wide pointers. These include the current run, the owner window kept in the run state, and two globals for the rich text views that the program entry point sets and clears around the dialog. So the windows depend on hidden global setup, and the run's state holds a window handle. The goal is that each window gets what it shows, and the owner it uses, passed in explicitly, and never reaches back for the run. Behaviour should stay the same.

Today StartWindow keeps only a reference to the run. prepareWindow writes the dialog handle into run.runState().startDialogWindow. The prompts find their owner through promptOwner(), which goes through currentRun() back to that field. showDescriptiveText and startLog fetch the start HtmlView from the global startTextView(). They skip the work when it is null. runLicense calls runLicenseDialog. That dialog then calls currentRun() itself, runs the license script pass, reads licenseText out of the settings and frees it. It also falls back to plain text when licenseTextView() is null. WinMain sets both view globals before runStartDialog and clears them after.

The cause is that the windows need things owned elsewhere but have no handle to them. I want a small bundle that WinMain owns and hands to both the run and the dialog: StartDialogParts. It holds the prompts, with their owner window, plus the two HtmlViews. The run is built on parts.prompts, and runStartDialog takes the parts too. StartWindow stores a reference to them. attach sets parts.prompts.owner to the dialog. After DialogBoxParamA returns, runStartDialog resets it to nullptr, just as startDialogWindow was reset before. The owner is now set in attach, which runs before prepareWindow, so it is still in place before run.start. prepareWindow loses its run parameter. The finished check goes through run.finished() rather than the run state. ModulePrompts becomes a named type with an owner member, and every prompt dialog takes that owner explicitly.

I could keep the pointer in the run state and only drop currentRun(). But the run state belongs to core, and a window handle there is exactly the reach-back I want gone. For the license I could keep RunWindow::runLicense and let the license dialog ask the run. Instead I change the interface to askLicense(caption, text). The run then does the license pass and owns the text. The dialog only shows what it is given, through licenseDialog with parts.licenseView. This is also what lets the Linux tests record the license step as data rather than a dialog.

There are some edge cases. The views now always exist, so the null checks go away, and so does the plain-text fallback in the license dialog. I need to make sure showHtml and destroyView cope with a view that was never created, since startLog may run before any descriptive text. The license dialog used to end itself with 1 when there was no license text. Now the run has to make that decision before calling askLicense, and I still need to look at that part of the run. A null caption keeps the translated dialog caption. Prompts raised before the dialog exists or after it closes get a null owner, the same as before.

Other code has to move with this. RunWindow's declaration replaces runLicense with askLicense. The start dialog's header changes its runStartDialog signature. The StartDialogParts and ModulePrompts definitions need a home. The prompt dialog signatures gain an owner. The run no longer calls runLicenseDialog, and WinMain releases parts.textView and parts.licenseView after dialogEnded. The recording window in the tests has to implement askLicense. The design comment describing process-wide state should be updated too, since currentRun() is no longer among the seams.

A test should check several things. A script with a license text calls askLicense once with that caption and text, and honours decline. A script without one never asks. The finished flag seen by the window matches the run's own state. The prompts' owner is null whenever no start dialog is open.